The overbright value written into an object's bake settings comes from a direct float-to-int cast of overbright × 100 + 0.5. That cast is undefined for NaN or huge values, so bad input can produce garbage or crash. Every float should map to a well-defined whole percentage.

Today set_common_settings computes s.o as static_cast<std::int32_t>(overbright * 100.0f + 0.5f). For ordinary values this truncates toward zero after adding one half. But a NaN, or a magnitude past the int range such as 1e30, makes the conversion undefined behaviour. I will move the rule into its own helper that is declared in the header and documented there. It does the arithmetic in double, which has headroom over float and keeps small cases like 0.006 landing on 1. It returns 0 for NaN and clamps to INT_MIN..INT_MAX before the cast. Clamping in double is exact at the ends, so the cast is always defined.

I am keeping truncation rather than switching to lround. That keeps the existing results, for example -5.0 still gives -499. The test should check normal values (1.0→100, 1.5→150), the rounding boundary (0.004→0, 0.006→1), the negative case, zero, both saturating ends, and NaN→0.